When I press to move to the next image while a large image is still decoding, the new decode waits for the old one to finish if that format cannot be stopped part way. Navigation should not stall behind a decode that cannot let go early.

Every file decode job now takes the shared decodeTurn mutex before it starts loadImageFile. The reason is that a press stops the running decode, and the next one waits until the old one has let go of its pixels and can reuse that memory. That only works when the running decode actually stops on cancel, which is true for JPEG and PNG. A format that ignores the cancel flag holds the turn until the whole image is decoded, so the next image waits for nothing useful. I'll compute decodeStopsWhenAsked(path) when the job is built and capture the result. The lambda then uses a deferred unique_lock and locks it only when the decode can stop.

I could drop the turn altogether, but then JPEG and PNG lose the memory reuse. Checking the format inside the lambda would work too, but capturing the result once keeps the job simple. Mixed sequences still need a look. A non-stopping decode runs without the turn, so a later JPEG decode may run alongside it, and peak memory is higher in that case. The NavigationState comment should say the turn is held only by JPEG or PNG decodes. A test should check two things. A decode that cannot stop must not hold back the next job. Two stoppable decodes must still take turns.